When someone saves into a colleague's project in a shared sticky folder (mode 1777, both in a team group) and the save is cut off, the copy of the old bytes kept beside the project is not usable by the colleague who owns it. The colleague should be able to find and read that copy and put it back. Once the colleague has put it back, or has saved the project, the copy should no longer be offered. The next save by the user who made the copy should clear it away. The project's owner, group and mode must stay as they were.

The test helper AsNobody forks, drops every supplementary group with setgroups(0), and becomes kNobody/kNogroup. That covers one stranger acting alone. It cannot set up two users who share a team group and work in one sticky folder, and that is the case I need. I am generalising it into AsUser(user, group, also, action), which passes the supplementary groups to setgroups. AsNobody stays as a thin wrapper, so existing tests do not change. ContentOf is defined further down, after the in-place-write test. The new test sits earlier and needs it, so I am moving it up next to the helpers.

The problem sits in the writer and the copy store. MakeKeptCopy creates the copy with mode 0600 and then only applies the old file's permission bits. Its group is whatever the creating user got, probably nobody's own group, and not the project's team group. With mode 0660 and the wrong group, the colleague, who owns the project but not the copy, cannot read it. So the writer now records the old file's group in CommitInPlace. When the new copy's group differs, it changes the group first and the mode after, because a change of group clears set-id bits. Making the colleague the owner of the copy is not an option, since an ordinary user cannot give a file away. The group is the part the creating user, being in the team, can set.

Removal has a second snag. In a sticky folder only the copy's maker, or the folder's owner, may unlink it. The colleague's put-back or save tries to remove the stale copy, gets EPERM or EACCES, and would keep being offered it. The new CKeptCopies::Remove falls back in that case: it opens the copy for writing without following links and truncates it if it is a regular file. Collect then skips empty files, which is sound because an empty old file never needs a copy. RemoveAll and RemoveEarlierCopies both go through Remove, so the maker's next save really unlinks the emptied copy. It finds it through its own sweep, so I should check that this sweep does not also skip empty files.

There are edge cases to watch. The fallback must not follow a symlink planted under the copy's name, hence O_NOFOLLOW and the S_ISREG check. It must not hang on a fifo, hence O_NONBLOCK. It must keep errno from the failing call across close. Any error other than a permission error still returns -1 unchanged.

The test runs only as root and skips otherwise. It makes m_dir and m_state traversable, gives each user a state folder through XDG_STATE_HOME, and makes a 01777 folder holding a 0660 project owned by the colleague and the team. An interrupted save is created by raising stopAt on CStoppingFileSystemCalls until exactly one copy appears. That copy must hold the old bytes. The test then checks three things. As the colleague, the copy is found once, PutBackKeptCopy returns 0, nothing is offered afterwards, and the project reads as the old bytes. After a second interrupted save, the colleague's own save returns 0 and leaves nothing on offer. Finally nobody's save leaves only shared.vnr in the folder, still owned by the colleague with the team group and mode 0660.

Running each step inside the child's action, and returning a status, keeps the checks under the right identity. Most steps also carry a message, so a failure says which stage broke.